For dry air at or above 0 °C, the dew point does not keep falling as the air gets drier. Below a few pascals of vapour it climbs back up, even to the dry bulb itself. Dry-air states, their wet bulbs and the lower dew-point and wet-bulb input limits are therefore wrong. The dew point should never rise as vapour falls. Any dew point shown should be accepted when typed back.

For Tdb ≥ 0, DewPointFit evaluates a parabola in L = ln(Pw in Pa): t = −35.957 − 1.8726 L + 1.1689 L², and the result is capped at the dry bulb. That parabola has its vertex at L = 1.8726 / (2·1.1689), about 2.23 Pa, where t is about −36.707 °C. At lower vapour pressures t rises again, and for a trace of vapour it reaches the dry bulb. The DriestAir comment already admits this. Because DriestAir (RH 0.01 %) sets the lower limits, at moderate dry bulbs the driest air sits on the rising branch. TdpLow at the start state comes out at −30.77 rather than the fit's true minimum, and states between RH 0.01 % and the vertex get a dew point higher than moister air does. The wet bulb probably uses this dew point, so TwbLow moves too.

I'll hold L at the vertex when it falls below it, and only in the x ≥ 0 branch. This keeps every value above 2.23 Pa unchanged and makes the curve flat and continuous below, with no new extrapolation to justify. The Tdb < 0 branch is untouched. At 70 °C, RH 0.01 % is above the vertex, so it still gives about −36.57. I'll drop the rising-branch remark from the DriestAir comment and note the floor in the PsyProperty docs. Tests should pin the −36.71 lower limit across 0–62 °C, the new TwbLow and TdpLow at the start state, the 0 °C table rows, and that each shown dew point is accepted by SetTdp.